The instrument simulator cannot yet produce a reply that looks like a number but is not a value the instrument can mean: a number with a ">" or "<" mark in front, or an absurd figure such as 1e308 or 1e600. It also cannot delay the reply to one chosen query; its delay applies to every reply. Without these, nobody can check how the application handles a read-back with no usable value, or a reply that arrives after its read timed out. The simulator should offer both, applied to every value reply or to one named query, and should leave word and block replies unchanged. The simulator program should let a user ask for them by option (`--value-mark`, `--absurd-value`, `--value-fault-to`, `--late-reply-to`).

Qm4100Sim already has a Faults struct that setFaults and clearFaults manage. It covers silence from the nth query, an empty reply to one query, and a reply delay in delayMs. The delay applies to everything. No fault changes the content of a reply while keeping its form. The read-back tests need exactly that kind of fault: a reply that parses at first sight but carries no value. The serial-link tests also need one late reply among timely ones.

I mean to add three fields to Faults. valueMark is a prefix put in front of the number. absurdValue replaces the number. valueFaultTo names the one query line they apply to, and when it is empty they apply to every value reply. The two combine, so a mark of ">" with 1e600 gives ">1e600". A measurement keeps its own number behind the mark, so the test compares against "<" plus the proper reply rather than a fixed string. Word replies such as the trigger status, and block replies such as :SYSTEM:DATA?, must never change. A fault on them would test the wrong thing, and a mark inside a binary block would corrupt framing rather than meaning. The sim has to know which replies are values. It probably already builds them from a number formatter, and that is where the fault belongs, not in a pass over the finished bytes.

For lateness I add lateReplyTo beside the existing delayMs rather than a second delay figure. When lateReplyTo is set, delayMs holds back only that query's reply. When it is empty, delayMs keeps its current meaning for all replies. That keeps the old fault working unchanged. The match is on the exact line, like the one-query empty-reply fault. A line with a trailing space is another line, which the sim refuses, and a refused line gets no delay. Matching by header prefix would look kinder, but it would blur which query the fault is about.

The command-line simulator probably needs matching options, and its help should mention them along with SIGUSR1 and SIGUSR2 for silencing and resuming at run time. That belongs to the program's own tests. The application side is separate work: a read-back without a usable value should leave the setting as the apply left it, with no message, and a read-back with no answer should lose the link and tell the user once. Separately, the VISA layer must never hand a late reply to the next query. Those each need their own look.

In this file the tests should pin down the contract that the other suites rely on. A data-driven test covers the following rows:
- a mark on a channel offset;
- a mark on the holdoff;
- a mark on one named measurement;
- another measurement, untouched when a different query is named;
- a word reply, untouched;
- a block reply, untouched;
- 1e308 to the trigger level;
- a marked 1e600.

Each row checks the faulted reply, then clearFaults, then the proper reply again. For lateness I check three things. The named query reports delayMs 5000 with its normal bytes, and other queries report 0. The trailing-space line reports 0. Clearing lateReplyTo brings the delay back to every reply.

I compare full byte strings, including the newline, in LengthPrefix framing. That way a fault that leaked into the terminator or the framing would fail the test rather than slip past.